When the user edits the expression or switches its language, the instance should take up the parameter defaults that the code declares. To do this it has to remember which defaults it has already applied. That memory must live with each instance and survive duplication, saving and re-setup. Today the per-instance sequence data keeps only its fixed 11 bytes whenever the host copies or flattens it, so anything stored beyond them would silently vanish. After a copy, an instance would forget what it had applied.

Today copySequenceData always allocates a handle of kSequenceDataSize (11 bytes) and zeroes it. It then copies at most 11 bytes from the source, clamped to the source's real handle size, and clears byte 0. Byte 1, the iMouse-follows-point-0 mark, carries over. Whatever else the source holds is dropped. That was fine while the data was only those 11 bytes. Now the controls handler probably calls applyNewDefaults when the language popup changes or the edit button yields new code, and that needs a record of applied defaults stored after the 11 bytes. A flatten or re-setup copy would discard it.

I want the copy to keep the record when there is one, without making every instance carry it. So I read the source size before allocating, clamped to a longer total size, kLongSequenceDataSize. If the source is longer than 11 bytes, the copy gets the long size. Otherwise it stays at 11. I could always allocate the long size, but an instance that never had defaults applied would then gain an all-zero record on its first copy, and any code that treats "longer than 11" as "has a record" would be misled. Both constants now need to live in the header, because the defaults code probably has to size or grow the handle too. That code still needs a look.

Edge cases: a source shorter than 11 bytes still gives an 11-byte, zero-padded copy. A source between 11 and the long size gets a long copy with the missing tail zeroed, since the memset now covers copySize. A source longer than the long size is read only up to it. Tests should pin each of these down, along with byte 0 being cleared and byte 1 and the record bytes surviving the copy.